The version string "Trevandel 0.4" is hard-coded inside the launcher, so only the launcher knows it. The command-line tools trevandel-check, trevandel-shot and trevandel-preview cannot report their version. Each should accept --version, print its version and exit successfully. All programs should report the same version from one place.

Today the launcher source defines a file-local constant VERSION in its anonymous namespace. loadConfiguration stores it in gConfig under "version", which is probably how skins display it. Because the constant is private to that file, the tools have no way to report the same string, and copying the literal into each tool would let the copies drift apart. I'll move the text into a shared launcher/Version header that exposes Version::text(). The launcher keeps writing that value into "version" as before. The header also gets a Version::print(name) helper, so each tool's --version branch stays one line and the output format is identical across check, shot and preview.

The new branches sit next to the existing --help handling and also return 0. In shot and preview they chain as else-if, so --version is never passed on to the button-mask or --skin parsing. A test should check that each tool exits with 0 on --version and prints the shared version text. It should also check that gConfig's "version" still holds exactly what it held before.